Many test files build their fixture PDFs by hand and repeat the same page-object and page-tree boilerplate: the single-font text page, the Pages node with its Kids and Count, and the Catalog. This file also keeps its own private empty-document builder, even though other tests need the same fixture. The fixtures should share one definition so that they stay consistent and are shorter to read.

In this test file, SurrogatePdf builds its text page by concatenating "<< /Type /Page /Parent … /MediaBox [0 0 612 792] /Resources << /Font << /F1 … >> >> /Contents … >>". It then sets the Catalog and a one-kid Pages dictionary with "/Count 1". A file-local EmptyPdf builds a Pages node with an empty Kids array and Count 0. Other fixtures elsewhere repeat the same text, so I am moving it into the shared test support. AddTextPage(pages, font, content) will create the standard page, and SetPageTree(catalog, pages, kids) will write both the Pages node and the Catalog. SetPageTree derives Count from the number of kids, so a literal count can no longer drift out of step with the Kids array. EmptyPdf also moves into testing_support, and this file picks it up with a using-declaration.

One edge case matters. The shared EmptyPdf reserves the pages object and fills it through SetPageTree with an empty list. The local version added the pages object directly. Object numbering may therefore differ, but the document should still parse as catalog → empty Pages. The existing tests that use SurrogatePdf and EmptyPdf should keep passing unchanged; no new test is needed.